Two test fixtures each carry their own copy of the code that writes a gzip-compressed cached page and marks it as a system file. The copies have drifted, and neither checks that gzopen succeeded. I want one shared test helper that fails clearly, naming the file, when writing the page goes wrong.

In this fixture, the page-writing helper builds a small HTML document. When compressed is set, it creates the parent directories, opens the file with gzopen, writes the HTML, closes it, and expects SetSystemFile to succeed. Another fixture repeats the same sequence almost word for word. Neither copy checks the gzFile handle, so a failed open goes on to call gzwrite and gzclose on a null handle. The failing expectation also gives no hint of which path was involved. I will move this into a WriteCompressedPage function in the shared fixtures source. That file then needs zlib and the FileAttributes header.

The new helper asserts the handle is non-null, and both the assertion and the SetSystemFile expectation stream the file name. ASSERT_NE only returns from the helper itself, not from the calling fixture, so the caller still goes on to set timestamps. That is acceptable because the failure is already recorded. One difference from the current code: here create_directories runs for both branches. After the change it runs only inside the compressed helper, so I still need to check that WriteFile creates parent directories for the uncompressed path.